The document-printing loop, which starts a document, prints each page and abandons the job on the first failure, is private to the report/chart print-jobs file. Other printing code that needs the same start/page/end/abandon sequence can't reuse it. Make that sequence shareable so printing behaves the same everywhere.

Today printDocument sits in an anonymous namespace in print_jobs. It calls startDocument with an empty name, then for each of `pages` pages calls startPage, calls renderPage on printer.surface(), and calls endPage. If any of these steps fails it calls abandonDocument and returns false. If all pages succeed it returns endDocument's result. Because it has internal linkage, any other caller would have to copy it, and the copies could drift on when to abandon. I'll move it unchanged into its own printing/print_document header and source, include that here, and drop the `<functional>` include, which only the helper used.

Keeping the signature, std::function and all, means the existing calls in printReportOn and the chart jobs compile as they are. The new source file probably needs adding to the build, which I still have to check. A test with a fake PrintTarget should check three things. A failure at startDocument, startPage or endPage each leads to abandonDocument and false, with no further pages rendered. A zero-page job goes straight to endDocument. And endDocument's result is passed back as is.